When the outline has no rows, it shows only a blank area, and nothing tells the user what the list is or what to do next. I want the empty outline to show a centred message instead. Separately, the view currently makes the first row current as soon as it gains focus, even when nothing is selected, so that row shows a focus frame. With nothing selected, no row should look current. The first arrow key should then select the first row.

At present the OutlineTreeView header has no way to hold a message for the empty state, and its paintEvent is QTreeView's alone. When the model has no rows, the viewport stays blank. I will keep the text in a _emptyText member and add a setEmptyText setter that repaints the viewport only when the text really changes. I will override paintEvent so it first lets QTreeView paint, then draws the hint over the viewport. The hint appears only when the text is non-empty and _model->rowCount() is zero. I will use the shared empty-list hint helper so that other lists can draw the same thing.

Fixing the focus frame means overriding focusInEvent as well. QTreeView makes a row current when the view gains focus. If there was no current row before and nothing is selected afterward, I will clear the current index quietly. In selectionChanged I will clear the current index when the selection becomes empty, unless an edit is in progress. Both new overrides need declarations in the header. Tests should cover:
- the hint painting only for an empty model with text set
- no current index after focusing with no selection
- the first arrow key selecting row zero